Image list files made by hand or by a script don't load properly. A list whose lines end in a bare LF, as `printf` or most editors write it, or in a bare CR, is read wrongly, because the reader assumes every line ends in CR LF. Reading should accept CR LF, LF or CR alone, even mixed in one file. Saving should refuse an entry that contains a line break, since it would read back as several entries. A path the list names twice, or writes with doubled separators or "." steps, should be gathered once, and the image count should agree.

Today `ListLineReader` splits lines only at CR and throws away the next byte without looking at it, assuming it is LF. `readHeader` likewise reads "START" and then discards two bytes. So in an LF-only file the whole body has no line ends at all. Reading runs to EOF, and the unfinished last line is dropped, so "END" is never seen. In a CR-only file, the first character of every line is eaten. The header comment in the `.h` file promises CR LF everywhere, which matches the writer but not the files people actually give us.

I'll make `next` end a line at LF, or at CR followed by an optional LF. After a CR I read one more byte and push it back with `ungetc` unless it is LF or EOF. `readHeader` should reuse `next` to skip the rest of the START line instead of skipping two fixed bytes. Since `next` counts lines toward `kMaxListLines`, I undo that count for the header. A mixed file like "…\r\n\r…" then yields an empty line between the entries. That is correct, and empty lines stay entries of their own.

The writer still emits CR LF, so an entry containing CR or LF would split into several entries on the way back. `WriteListFile` should refuse such entries up front and inform the user, leaving any existing file untouched. On the reading side, `classifyLine` should normalize each path, removing doubled separators and "." steps. `ReadListFile` should keep a set of path keys so a path is added only once. That means `HeldPaths` in the folder-walking header, and `CountFolderImages` needs an optional `held` so that `CountListFile` counts what `ReadListFile` gathers. Otherwise a list whose folder line repeats an earlier file would report 8 images and deliver 7. Empty paths bypass the set so they are never deduplicated. Doing all this inside the reader, rather than only documenting it, keeps count and read in agreement. I'll update the doc comments on `WriteListFile`, `CountListFile` and `ReadListFile` to say so.

Tests should feed the same list with CR LF, LF and CR endings, plus a comment line, through `ReadListFile`, `CountListFile` and `MergeListFile`. A mixed-ending file should keep its empty line. A list with repeated and unnormalized paths and overlapping folder lines should yield each path once, with a matching count. The existing building test's expectation changes from 8 to 7. Finally, a write with a CR LF inside an entry should return 0 and keep the old file as it was.